Several benchmark files each carry their own copy of the same helper that silences standard output while noisy library code runs. Some of the PDB benchmarks also duplicate the same synthetic model writer. These copies are drifting apart. One stdout copy forbids copying and the others do not. The benchmarks should share one definition so that fixes land once.

In this conjugate-gradient benchmark, a local QuietStdout class keeps the solver's per-iteration output off the results. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in the destructor. The same class appears again in the symbol-loader benchmark and in the reflection/PDB benchmark, and only that last copy deletes its copy constructor and copy assignment. If an instance were copied, both destructors would restore and close the same saved fd, so the shared version should probably keep the deleted copy operations. I am moving the class into a shared quiet_stdout.h and including it here. This is the smallest step that ends the drift without adding a library target.

The call sites stay as they are, but the header has to supply what the class relies on. It needs to pull in the declarations for dup, open, dup2 and close, and for fflush. Otherwise this file depends on its own existing includes, which are worth checking once the class is gone. The PDB model generator is duplicated in the same way, so it gets the same treatment in a shared pdb_model.h. A useful check is that each benchmark still builds and that solver output still stays out of the benchmark report.